When `pemblorctl report --log` cannot save the log file (Pemblor.LOG in the data root), it shows the error message but still exits with status 0. A script cannot tell that the log is missing the report. The report should still print to standard output, and the command should then end with status 1. Separately, the --device option's help should show a readable placeholder (N).

Right now runReport always returns 0 once it has printed the list, unless the transport is missing (status 2) or the device can't be opened. The log save happens inside the console code. There, appendListToLog's outcome is turned into a message and a bool, but nothing reaches the report command. So the failure is visible only as text on standard error. I'll record the failure in ConsoleState as a logSaveFailed flag. It is set whenever the outcome isn't LogSave::Saved. runReport then reads console.state() at the end and returns 1. I'd rather not thread a return value through the save path, because the save runs as part of the operator flow the headless console drives. A sticky state flag is simpler and survives several saves: one failure among many devices still fails the command.

The report output must stay unchanged, so the check comes after the flush. A test should run report --log with an unwritable data root and expect a full stdout list plus status 1. A writable root should give 0, and with no --log the flag never gets set. While here, I'm giving --device a type_name of "N", matching the other options that are getting placeholders.